The windows raise message boxes by building a full message record by hand each time: buttons, icon, default button number and title, even for a plain Yes/No question. This is verbose and easy to get wrong, for example by passing the wrong default button index. The add-owner window's "Continue or Exit" prompt should read as a plain question with "No" as the default. The shell's shared modules are also moving under a common folder, so the includes here need to follow.

Right now frmAddOwner::mayLeave calls ui::showMessage with a brace-built record: YesNo buttons, the question icon, default button 2 and the "Continue or Exit" title. It then compares the result against ui::Answer::No. The number 2 only means "No is the default" if you know the button ordering. Other windows, such as frmMain::recordsExist, repeat the same kind of boilerplate for simple exclamation notices. I am adding short forms to the message box module: critical, exclamation, and a question that returns true for Yes and takes a named default answer. Callers then state their intent instead of encoding it in a button index. The question helper maps DefaultAnswer::No to button 2, so the prompt and its default behave as before. A No still returns false, and a Yes still goes on to modGlobal::CloseAllAndEnd and returns true.

In the same pass the include moves to shell/common/modGlobal.h, along with every other file that includes it, the tests among them. The scripted-message tests should still see the same text, title, icon, buttons and default button. They should check that answering No keeps the form open and answering Yes lets it go.